The short namespace aliases (ws, wf, vm, par) scattered through the binding code are hard to read and no longer match how the libraries are organised. The spline-fitting binding should refer to the wing surface mesh routines under their full namespace name, consistent with the rest of the codebase, without changing its behaviour.

The spline binding calls vx::ws::fit_natural_cubic_spline twice. The first call fires early when PyObject_Length reports fewer than two knots, passing null pointers so the library raises its own error before any knot is read. The second call does the real fit into the freshly allocated float64 output. The project is replacing the abbreviated namespaces with descriptive ones: ws becomes wing_surface_mesh, wf becomes wing_fea_mesh, and vm splits into formats and volume_mesh. Parallel helpers are now called without the par:: prefix. So this file has to switch to vx::wing_surface_mesh. I would rather rename the namespace outright than keep an alias around, because an alias would leave two names for one thing.

I am also including vorlix_mesh/function.h here. The Args and Float64Vector helpers probably depend on it, and I don't want to rely on getting it transitively through convert.h now that headers are moving. The logic does not change. The len < 2 path still delegates the error to the library, and values are still read only when n > 2. Tests should confirm that zero or one knot still raises the same error, that two knots succeed, and that the output length follows the knots actually read.